Work split onto a second thread behaves differently in each place that does it. The PNG encoder's first half runs on a bare thread. If that thread cannot be started, or it runs out of memory, the whole process goes down instead of the encode failing. The JPEG band decoder handles both cases, but with its own hand-rolled code. The large filtered stretch has the same need. I want one consistent behaviour everywhere. With no second thread available, the work runs on the calling thread and gives identical output. If the second thread runs out of memory, the caller reports failure and leaves no partial picture.

`DecodeTwoBands` starts the lower band on a `std::thread`. Its lambda catches every exception and turns it into `lowerOk = false`. If the thread constructor throws `std::system_error`, the lower band runs after the upper one instead. If the upper decode throws, it joins and rethrows. `DecodeInBands` decides whether to split by checking `std::thread::hardware_concurrency() < 2`. All of that is careful, but it lives only here. The PNG encoder does `std::thread beside(runFirst)` and `beside.join()` with nothing around them. A failed thread start escapes as `system_error`, and a `bad_alloc` inside `runFirst` reaches the top of a thread function and calls `std::terminate`. The halftone stretch probably has the same gap.

Rather than copy this JPEG block into each caller, I'm moving it into a small shared helper in base, `SecondThread`. Its constructor starts the work if it can and otherwise remembers to run it later. `JoinSucceeded()` waits, or runs the work inline when there was no thread, and reports whether it finished without an exception. Its destructor waits for a thread that is still running, so an early return or an exception on the calling side never leaves work writing into freed rows. `SecondThread::Worthwhile()` replaces the raw `hardware_concurrency` check. Routing thread creation through one place also gives tests a single seam to force "no thread" or "out of memory".

In `DecodeTwoBands` the inner try/catch goes away, because the helper captures the lower band's exception. If the upper band fails, I return false at once: a running lower band is waited for by the destructor, and one without its own thread is simply never decoded, which saves the work. Otherwise the result is `JoinSucceeded() && lowerOk`, so a lower band that ran out of memory gives no picture. An exception from the upper band now relies on the destructor to join before it propagates. In the PNG encoder, a failed first half has left its rows unfiltered, so `EncodePng` must return false and leave the output empty. The stretch code should rethrow `bad_alloc` to its caller.

Tests need a hook that swaps the helper's thread start for "cannot start" or "throws `bad_alloc`". For each user I want to check two things. With no thread, the output matches the threaded result byte for byte or pixel for pixel. For JPEG, forcing a split with a tiny threshold and a test image shows this. With out of memory, JPEG decode returns false and leaves no pixels, the PNG string is empty, and the stretch throws `bad_alloc`. On a single-processor machine the split never happens, so those checks should skip there.